The survey command's tests cover failure handling and argument errors, but nothing runs a real survey end to end against the sample project on the simulated host. Because of that, we cannot tell whether a user running "survey --prefix OP" against the sim gets one row per toolpath with the expected numbering, a tool description, an empty collision column and a Korean strategy name. I want an end-to-end check over the sample data that pins down those visible results, so regressions in the survey output get caught.

The existing survey tests drive the command through a fake harness with `Run`, checking exit codes and error text such as "숫자가 아닙니다" and the status-2 result for a bare `--start`. None of them go through `Main` with `--host sim` against the bundled data and sim directories. So the actual tab-separated rows a user sees on the sample project are never checked. I'll add a separate test in its own namespace block that sets `ORVALIS_DATA_DIR` and `ORVALIS_SIM_DIR` through `ScopedEnv` with the test-data paths, uses `TempDrives` for isolation, and calls `Main` with an output stream and an error stream.

I'll split stdout into lines and each line on tabs. The sample project should give 12 rows. Each needs at least 13 cells. Column 1 should read OP1 through OP12 in order. Column 2 should start with "Ø", meaning the tool is described from its report. Column 11 should be "()", since collision checking isn't done yet. Column 12 holds the strategy name. I'm checking these column positions against the output format, and they probably still need a look against the row writer. The strategies are collected into a set and compared to the eleven Korean names expected from the sample. Using a set tolerates repeats across twelve rows and ignores order, while still failing if any name is missing, misspelled or left untranslated. That needs `<set>` added to the includes.

I use ASSERT for the exit code, the row count and the per-row width. Any of those failing would make the later indexing meaningless or out of bounds. The per-cell checks use EXPECT so that one run reports every bad row. The error stream goes into the exit-code failure message so the cause is visible.